Two places write raw bytes to a file descriptor with their own hand-written loops, and the loops disagree. The stderr writer for panic messages gives up on an interrupted write. The stdout printer retries. Both should handle partial and interrupted writes the same way, from one shared implementation.

Today `write_stderr` in the panic code loops over `::write(2, ...)` and returns as soon as a call yields zero or less. So an `EINTR` during a panic message silently truncates it. `print_line_to_stdout` has its own loop on fd 1. It retries on `EINTR` and turns any other negative return into an `Error::internal` carrying `strerror(errno)`. I want one helper that does the loop, retries on `EINTR`, and reports failure, probably as a boolean, so both callers get the same behaviour. I'll put it in its own header, `write_all.hpp`, which both files include.

`write_stderr` stays `noexcept`. It ignores the result, because during a panic there is nothing useful to do on failure. `print_line_to_stdout` keeps its "failed printing to stdout: " message, which depends on the helper leaving `errno` intact when it fails. Both files then drop `<unistd.h>`. While I'm in `read_table` I also sort its includes.

Tests should cover partial writes, retry after `EINTR`, and a real error producing the same error text as before.